Several of the sniffer-set tests switch the 256-bit framing off for part of their run. Each one declares its own small local struct whose destructor chooses wide framing again, so a later test is not left on 128-bit vectors. The same three lines are written out in six tests, and every new test that turns framing off has to copy them. I want one shared way to restore wide framing at the end of such a test. The tests should behave exactly as they do now, so that a test that stops early still leaves wide framing selected.

Six tests in the SnifferSet suite currently toggle framing: StopAfterASentenceEndKeepsTheReadFromTheBinarySniffer, AReadGivenWithStopSetChangesNoSniffer, SentenceEndsOfEveryKindInSeededReads, SentenceEndsAtEveryPlaceOfAReadAfterBodiesOfEveryLength, BinaryPacketsStartAndEndAtEveryPlaceOfTheMainProgramsReads and MainProgramsQuietReadsInEveryPairOfStates. Each calls SelectWideFraming with false at some point, most of them in a loop over {true, false}. Because framing is process-wide state, each test also defines a local struct Restore whose destructor calls SelectWideFraming(true), and declares one instance named restore. That guard matters. A gtest ASSERT that fails in the middle of the loop returns from the test body, and without the guard the suite would go on with 128-bit framing. Later tests that assume the default would then run on the narrow path without anyone noticing.

The behaviour is correct. What bothers me is the repetition. The same local type is written six times, and the intent ("put wide framing back") is carried only by a destructor body inside each test. I'll lift it into one struct in the file's anonymous namespace, next to the other helpers such as framesByProbe. I'll call it WideFramingRestored and give it a one-line comment saying it chooses the 256-bit framing again at the end of a test that switches it off. Each test then declares a single const WideFramingRestored restore.

I considered two alternatives and passed on both. A gtest fixture with a TearDown would change the test names from TEST to TEST_F, which churns every test. It would also apply the reset to tests in the suite that never touch framing. A generic scope-exit helper taking a lambda would work too, but a named type says what is being restored, and this project seems to prefer small named helpers in test files. The shared struct is a plain RAII guard with no state. Declaring the object const is fine, because a destructor runs on const objects.

A few edge cases need checking. The guard has to be declared before the first SelectWideFraming(false), so that it covers every early exit. In every affected test it already sits at the top, or, in SentenceEndsAtEveryPlaceOfAReadAfterBodiesOfEveryLength, after the tails table and its static_assert but before the loop and rng. Keeping each declaration where the old one was keeps that ordering. The destructor restores true rather than whatever value was set before, which matches the old code. It assumes wide is the default, and the other tests rely on that anyway.

I also need to keep the name restore, or at least some named object. An unnamed temporary would be destroyed at once, and the guard would do nothing. I should grep the file for any other SelectWideFraming(false) caller that lacks a guard, and for any local struct Restore I might have missed. Tests in other files that toggle framing would probably benefit from the same helper. That is outside this file's anonymous namespace, though, so I'd leave them for a separate look.

No new test is needed, since this is a pure refactor. The existing suite should pass unchanged on machines with and without 256-bit vectors. Running the suite in a shuffled order would confirm that framing is always back to wide after each of these tests, including when one of them fails partway through.